Profiles whose User or Password name a PRTG variable (such as %prtg_windowsuser%) cannot be used in a listing run today. The run checks the literal text instead of the variable's value. Each listed system should log on with the value of the named variable. The profiles after it should still inherit the field as written, so the next system again resolves the variable itself.

In run_listing, each entry is read into `profile` by read_profile, and that profile carries over to the next entry. validate_profile then runs on `profile` directly. The same object feeds set_listing_deadline, system_label, measure_system and the console's system_line. So a User or Password that names a variable is validated and used as the placeholder text. If I simply put the value into `profile`, the next entry would inherit a concrete value and lose the reference to the variable.

My plan is to copy `profile` into a per-system `system` for each entry. take_credentials, using world.environmentVariable, swaps the variable's value into the copy. If that fails, the system fails, just as a bad password does. validate_profile then checks the copy. I keep the order of the checks: a bad password short-circuits before any lookup. Everything downstream uses `system`, including the deadline destination, the label and the console line.

One open question is how the label and console line show a taken password. I need to check that system_line does not print credential values. Tests should pin down four things: a variable in the profile resolves per system, the following profile still inherits the written name, an unset variable ends as "Rfc Failure" and is counted as failed, and plain values behave as before.